Tapping a control that has a "url" property, such as a Container or FilledButton, does nothing with the address today. A tap should open that URL in the browser or external app, then still report the click. A bad address should not break the tap.

The ui props code can already read a control's URL through getUrl, and utils/launch_url provides openWebBrowser. Nothing joins the two when a tap happens, so the "url" on a tappable control is ignored. I want one shared helper that takes a Control, reads its Url, and returns quietly when there is none. That way every tappable widget calls the same thing instead of each one parsing "url" itself. openWebBrowser can throw VornError for an address it cannot open, for example an unparsable one like "http://[::1". I catch that and log it with VORN_DEBUG rather than letting it escape, so the click event still fires after a failed open.

The callers still need checking. Both Container and FilledButton have to call the helper before they emit "click". The test swaps in an opener through setUrlOpener and checks several cases. A plain string should open with PlatformDefault. A map with target "_blank" should open with ExternalApplication. A number should open nothing, and an unparsable address should open nothing, but both should still count one click. A map with a non-text "url" should open nothing and record no click at all. That last case probably comes from how getUrl or the click path handles such a map, so I need to confirm it.